Writing a chart picture to a PNG file is slow. Cairo's PNG writer takes about half of a whole chart_snapshot run on a 913 x 705 chart. Opaque pictures should be saved faster, with nothing lost: they must read back pixel for pixel. Pictures with translucent pixels must keep their alpha channel.

Today the header offers only SaveOpaquePNG, which writes straight to a path at a fast deflate level and raises EQuilError on failure. The picture-file writer cannot use it. That writer goes through a temporary-file sink and reports its own errors, so it falls back to cairo_surface_write_to_png_stream for every bitmap. I want the same encoder exposed as a streaming function: it takes a callback that receives each chunk of bytes and returns false as soon as a write fails. The caller then keeps its sink and its error reporting. An empty bitmap still raises.

Dropping alpha is only correct when every pixel is fully opaque, so I also expose an IsOpaque check. An empty bitmap should return false, so that it never takes the fast path. The test should write opaque, half-covered and fully transparent corners through WritePngFile and read each one back comparing colour and alpha.